Searching by a title, artist or other text field misses files whose ID3v2 text cannot fit in ID3v1. A file titled in Greek, for example, gets "?" characters in its ID3v1 title when saved. The search takes the ID3v1 value whenever it is non-empty, so a lower-case Greek query never matches, whether whole or "contains". The same happens with text longer than ID3v1 can hold. Search should match a file when either tag's value matches the criterion. A test should also cover the whole Greek title path: edit, save, warning, search and rename from the ID3v2 title.

At present `TagSearch::GetSearchField` loads the ID3v1 tag unless the field is the genre. It fills `m_value` through `v1Text` and returns that value at once if it is non-empty. Only when the ID3v1 value is empty, or its load fails, does it clear `m_value`, load ID3v2 and return the comment text or the frame text. `CheckSearchFile` then passes that single value to `matches`. So ID3v1 alone decides whenever it holds anything, and ID3v2 is never consulted.

That is the fault. ID3v1 truncates text and limits it to ISO-8859-1, so a Greek title saves as "????? ? ????????". That string is non-empty, it wins, and it can never match "σοφία" in any mode. The ID3v1 copy is a lossy shadow of the ID3v2 value. A non-empty ID3v1 value proves nothing about whether the real title matches.

The code suggests one alternative: prefer ID3v2 whenever it exists. That changes which value decides for every ordinary file and makes every search pay for an ID3v2 load. Another is to detect "?" or truncation in the ID3v1 value, which is guesswork. I would rather make the decision per criterion. `GetSearchField` becomes `MatchCriterion`, which takes the criterion and its key. It returns true as soon as a non-empty ID3v1 value matches, and otherwise falls through to ID3v2 and returns that match. The cheap ID3v1 path still answers most hits. ID3v2 is read only when ID3v1 fails to match, which is the case the lossy tag cannot settle. The header comment on the declaration should state this reason. `CheckSearchFile` simply calls the new function in place of `matches(GetSearchField(...))`.

Edge cases follow. The genre still skips ID3v1. The comment still comes from `GetCommentUtf8` with the same arguments. A failed ID3v2 load returns false, where before it yielded an empty string that `matches` decided on. That is probably the same outcome for a non-empty criterion, since only non-empty criteria are checked, but `matches` still needs a look to confirm. I no longer clear `m_value` before the ID3v2 lookup. If `GetTextFrameUtf8` leaves its output untouched when the frame is missing, `m_value` still holds the ID3v1 text, which has already failed to match, unless the field is the genre or the ID3v1 load failed, when it holds an earlier call's value. Matching it again gives the same false result, so that case is harmless. Still, I should check what that function does with its output.

Nothing else needs to change for search. The test does need `QPushButton` included, since it clicks `ButtonSearch` and `ToolButton2`.

The test should write a file whose ID3v2 TIT2 is UTF-16 Greek with a byte order mark and which has no ID3v1 tag. It should then check:
- the title shows in `EditTitleV2`;
- after typing a longer Greek title into both title edits and saving, ID3v2 reads back the exact UTF-8;
- exactly one info dialog names the file and the ID3v1 Title field;
- ID3v1 holds the "?" form;
- a lower-case search for the start of the title finds the file;
- a lower-case search for a later word finds it only once "contains" is checked;
- choosing "Title" in the file-naming combo previews and renames to the ID3v2 title with ".mp3".